The settings dialog exposes its monitor source as a public, freely assignable member, so any code can overwrite or clear it at any time. I want the source replaceable only through a proper setter, with the dialog owning its state. The tests that swap in fake monitor layouts should keep working.

Today SettingsDialog has a public std::function member, Monitors, which the constructor sets to ScreenRects. FillMonitorList calls it on every showing, or falls back to ScreenRects if it is empty. Because the member is public, a caller can read it, call it, or null it from outside. That is the same loose callback-member style the grid view is leaving behind for signals. A signal fits badly here, though, because the dialog needs a return value: the list of rects. So I'm making the function a private monitors_ with a SetMonitorSource setter that moves the argument in. The empty-function fallback in FillMonitorList stays, since someone could still pass an empty function.

The constructor now assigns monitors_ = ScreenRects directly. The tests in this file that assigned d.Monitors have to call SetMonitorSource instead. Their assertions stay as they are: the list is rebuilt on each show, with the two-monitor case enabled and the one-monitor case showing "Default". Any other place that assigns Monitors probably needs the same change, and I should check for one.